The mover tests mix two unrelated concerns. The test about resting pointers also checks that a hidden square is never touched. That check leans on the square starting out hidden, and it measures hits rather than score, while the table of visibility and placement cases measures score. Whether a mover is shown is part of the same question as whether it sits under a bar or panel. So the hidden case should live in that table and state its visibility explicitly. The resting-pointer test should then cover only the pointer at rest.

Right now the table-driven test, OnlyAVisibleMoverOnTopUnderAMovingPointerIsTouched, runs each ShieldCase through the same steps. It places one of the form's shapes with SetBounds, always calls SetVisible(true), moves the pointer onto it, and compares whether the score went above zero with the expected touched flag. Its cases cover the square under the shop panel, the top bar and the bottom bar, plus the circle's variants. Visibility is never a variable there; every case is shown. The hidden case lives in a separate test, NoTouchOnAHiddenMoverOrUnderAPointerAtRest. That test sets Zvierkant1's bounds, asserts it is not visible by default, moves the pointer twice across it, and expects hits to stay at zero. It then goes on to the zvierkant4 resting-pointer scenario in the same harness.

I'm not fixing a bug. The trouble is that the test layout hides what is being decided. Hidden, covered by a bar, and covered by the panel are all reasons a mover under a moving pointer is not touched, so they belong in one table. The hidden check also depends on Zvierkant1's default visibility instead of stating it, and it uses a different measure, hits, from the table's score. Sharing one harness with the resting-pointer scenario also means state from the first half could colour the second.

I'll add a shown flag to ShieldCase, between the position and the pointer coordinates, and pass it to SetVisible instead of the hard-coded true. Every existing row gets true, so their behaviour is unchanged. The new "hidden" row uses Zvierkant1 at 300, 250 with shown false and the pointer at 320, 270, expecting no touch. Those are the same spot and first pointer position the old check used. Setting visibility explicitly makes the row independent of the form's initial state, so the old ASSERT_FALSE on Visible is no longer needed. I'll rename the test to say "shown" rather than "visible" to match the field, and update the struct comment to describe a mover that is shown or hidden rather than only the square and circle.

The old check moved the pointer twice, to 320, 270 and then 321, 270, probably to be sure it was truly moving over the shape. The table moves once through MovePointer. I need to confirm that one move onto a shape counts as movement, and the shown rows already depend on that. Switching from hits to score is acceptable only if a touch always raises the score. The earlier test in this file suggests touches score, but I should confirm no touch can leave the score at zero. Each table row should get a fresh harness so the hidden row can't inherit anything.

The remaining test becomes NoTouchUnderAPointerAtRest and keeps only the zvierkant4 scenario: the pointer rests at 400, 300 and the square slides in beneath it. What needs pinning down is that a hidden mover under a moving pointer scores nothing while the shown rows still score where expected. Separately, a shape arriving under a still pointer must not count as a touch.